When a cleaned GPS file is deleted from the process-files list, the copy of its text from before cleaning stays behind in the originals folder and piles up. Deleting a file there should also drop its pre-cleaning text, and leave other files' copies alone.

Today frmProcessFile::DeleteSelectedFile removes the failure notes and then the file itself, and sets deleted. It never touches the kept text from before cleaning, so a user-deleted cleaned file leaves an orphan original. Elsewhere the kept-original logic is moving into CleanedOriginals, where CleanKeepingOriginal handles cleaning and ForgetOriginal drops the copy. The processing side now forgets the original when a file is already stored. The old cleanup at the end of CycleRead, which went by gLastFate, is going away, so the delete path has to do its own forgetting.

The key is probably derived from the file's content (OriginalKey takes a hash). So I compute OriginalKeyOf(path) before QFile::remove, while the file still exists. I call ForgetOriginal only after the removal succeeds, so a failed delete keeps both. A test should clean two files, delete one through cmdDelete, and check that only the other's original remains in OriginalsFolder().